Altering a table that has to be rebuilt row by row has two cases with no test behind them. In the first, the table holds large-object values and some rows were deleted before the alter. In the second, an indexed column changes type. After either alter, the table must pass verification. Surviving rows must keep their own large objects, and a new insert must get a fresh large object of its own. An index over a retyped column must be rebuilt in the new type's order, never left empty or in the old order. I want both cases pinned by tests.

The alter path I care about is the one where the alter state asks for a full rebuild (asRebuild with asRebuildRows). In it, EndAlterTable writes every row into a new file under the new column layout. The existing tests in this suite cover the rebuild in general. The nearby case, where the altered index is rebuilt and the others are copied, is also covered. What has no test is how deleted rows and retyped indexed columns come through that rewrite. Those are exactly where stale data can survive a copy unnoticed.

For deleted rows, the risk is large-object storage. A deleted row that still points at its old large-object chain in the new file could cause two problems. The space would leak, or a later insert reusing that row slot would link to or overwrite blocks another row still owns. So the test needs a CLOB column, several rows whose values span different lengths, and one row deleted before the alter. I use lengths of I times 900 characters, each row with its own fill character, so that any cross-linking shows up as wrong text. I delete row 2, add an integer column X to force the rebuild, and then insert K=5 with a 2500-character value. The dump should hold four rows. Rows 1, 3 and 4 must still read back their original text with X as NULL. K=5 should land in the second position, which probably means it reuses the slot left by the deleted row, and it must carry its own value. ExpectVerifyClean then catches any orphaned or shared chain that the text checks miss.

For the retyped column, the concern is that row rewriting and index rebuilding are separate steps. An index over a column that changes type could be copied in its old form, or built before the rows exist and so left empty. I build the table with C as character of length 10 and an index IC over it, holding "10", "9" and "100". Those values order as text differently from their numeric order, so a walk tells the two apart. I then retype C to integer with length 0 and mark IC altered. The alter state includes asRebuildIndexes, asIndexesAltered and asColumnAltered along with the row rebuild.

Verification alone is not enough here. An index in old text order might still verify if it is internally consistent. So after the alter I open the table, take a read scope, and walk IC with FirstRowByIndex and NextRowByIndex, reading each row's value as an integer. The walk must give 9, 10, 100. If the index were stale, the order would differ; if it were empty, nothing would come back. I read the value at position 2 of the row values. I should confirm that this position really maps to C in this table's layout, because the test depends on it.

Both tests close all table managers before starting the alter, as the neighbouring tests do. Both free the session at the end. The second also closes the table it opened for the walk.

If either test fails, the fix belongs in the rebuild code, not here. A failure in the first probably points at how deleted rows are carried into the new file. A failure in the second points at the order in which rows and indexes are rebuilt. I need to look at both paths once the tests run.